The uint64_t that holds LIMB_BASE as a whole number in the short-quotient code has a name that is easy to confuse with LIMB_BASE itself, and probably with other limb-base names in the project. The constant should get a clearer name and the remainder step should become easier to read, with the arithmetic unchanged.

Today the file keeps two forms of the limb base side by side. One is the double kInverseBase, 1e-10. The other is kLimbBase, a uint64_t 10000000000 commented as "LIMB_BASE as a whole number". The name kLimbBase does not say it is the integer form, and it is probably close enough to other limb-base names to cause confusion or a clash. I will rename it to say "whole", to match the file's WholeToInteger vocabulary. The same change swaps some test support headers from same_record.h to trigonometric_reference.h and qualifies reference::SameRecord, so I should check what else that header now brings in by name.

In ShortQuotientWhole, for i < last, the remainder update multiplies by the base, adds WholeToInteger(A.limbs[i]), and subtracts estimate * divisor, all in one expression. I will pull the converted limb into a const uint64_t local first, so the update reads as multiply, add next, subtract. The terms and their order stay the same. WholeToInteger probably already returns uint64_t, in which case storing it in a uint64_t loses nothing, but I should confirm that. The last position still skips the update. The existing short-quotient and record tests should give identical results.